In the RAA usage report window (Uso Racional > Reportes > Reporte de Atenciones Agrupadas), the two count boxes for patients and attentions ignore the window's locked/open state. The filter lists already turn grey while the window is locked and white once "Nuevo" opens a report. The count boxes should follow the same rule: grey when the window opens locked and again after "Cancelar" locks it, white while a report is open. Cancelling should also still leave them empty. This keeps the window visually consistent, so it is clear at a glance that nothing is editable.

The shared usage-report base handles the lock state in three places. Form_Load paints the filter combos grey with ColorearFiltros(colores::SombraBoton) and disables filters and columns. CmdNuevo_Click paints them white. CmdCancelar_Click clears the results with LimpiarResultados, clears the grid, and paints the filters grey again. Nothing in these steps paints the result boxes, so TxtPac and TxtAte keep whatever background they were given. That breaks the grey-while-locked look.

Filtros() already lets each report list its combos. I'll mirror it: each report says which widgets are its result boxes, and the base colours them. FrmUsoRepRaa answers with TxtPac and TxtAte, next to its LimpiarResultados, which already knows those two boxes. The base gets a ColorearResultados(ColorVb) that calls PintarFondo on each box. It is called beside every ColorearFiltros call: grey in Form_Load, white in CmdNuevo_Click, grey in CmdCancelar_Click. I could hard-code the two boxes in the RAA form's own handlers, but the other usage reports derived from the base would then each need the same patch. A virtual hook keeps the rule in one place. Other subclasses will probably need to implement the hook too, so I should check which ones derive from the base.

The ordering in cancel matters less than coverage. The boxes are cleared and then painted, so the test should check both the empty text and the grey colour after cancelling. The test can't just cancel from the freshly opened state, because the boxes would already be empty. It has to generate a report first with everything selected, so TxtPac actually holds a count ("3" with this fixture). That proves the cancel path empties a filled box.

The existing test already goes through open → Nuevo → cancel → cancel. I'll add a small lambda that reads ColorFondo of both boxes as a QList<ColorVb>. The test then compares that list with two SombraBoton values right after opening, two Blanco after Nuevo, and grey again after the first cancel, along with an empty TxtPac. The test needs plataforma/Aspecto.h for ColorFondo and the colour constants.